MOD_KOVEX4_TLS_WRITERS is split into roles twice, in the client handling and in the settings probe, and each uses its own rule, separate from the one for MOD_KOVEX4_ALLOW. The probe can then call a role a writer when the service will not. All list settings should follow one rule.

Right now service_allow_next breaks the allow text at commas, spaces and tabs. The client code has its own list_has, which uses the same three separators through find_first_of. The probe turns commas into spaces and reads words with an istringstream, so it also splits at newlines and any other whitespace. A writers value with a newline in it can therefore pass in the probe and fail in the service. The cause is three splitters where one is enough.

I keep the allow-list splitter, since it is already exposed in the header, and rename it and its separator test to service_list_next and is_list_separator. The header comment will name both settings. I am not making list_has the shared one, because that would keep a second copy of the separator set. A small clients_role_writes on top of the splitter then serves both the handshake and the probe. Runs of separators, leading ones included, give no empty entries, because the splitter skips separators before each entry. Other callers of the old name still need a look. A test should check that in "a, b\tc" each role matches, that a prefix of a role does not match, and that probe and service agree on a value containing a newline.